When a phase such as the block transfer or the file check finishes, the caller raises the stop flag and joins the progress ticker. The ticker only notices the flag after its current sleep ends, so the end of every phase can stall for up to a full cycle. The final progress event, which carries the final count, also goes out late. Stopping the ticker should cut its wait short, so that the last event is sent immediately and the phase ends without that delay.

Right now `correr_ticker` calls `reloj.dormir(kCiclo)` on every cycle and only then reads `parar`. Both callers, `transferir_bloques` and `comprobar_con_avance`, set `parar` and then call `join()` on a plain `std::thread`. The join therefore blocks until the sleep in progress runs out. The cause is that `dormir` cannot be interrupted. I want a wait that wakes up early. The clock interface is the natural place for it, so I'll give `Reloj` a virtual `esperar(d, stop_token)`. Its default implementation falls back to `dormir`, which keeps existing test clocks working. I'll switch the ticker thread to `std::jthread` so it gets a stop token for free.

Callers should not have to remember the ordering, so a single helper will handle it: store `parar` first, then `request_stop`, then join. The ticker then finds the flag set when it wakes. It reads the flag before the counter, so the last event still carries the final count. A stop request without the flag should also end the loop; that happens when the `jthread` destructor requests a stop. So `ultimo` becomes `parar || stop_requested`. The `optional<std::thread>` in `comprobar_con_avance` has to become `jthread`.

For the test, I'll use a clock whose `esperar` blocks until the token is stopped and whose `dormir` fails the test. The test waits until the ticker is in its first wait, bumps the counter, and stops it. It expects exactly one event carrying the new count. Without the early wake-up the test would hang.